The bottom bar of the main window is not an object of its own. It is a plain struct of widgets inside the view controller. The file-adding code reaches straight into it: it reads the accepted extensions from it, and it pokes the convert button's state and enabled flag through raw pointers and null checks. This ties adding files to the bar's private widgets. We want the bottom bar to be its own panel that the window talks to through a small interface. Adding files should keep its own list of accepted extensions and should ask the bar to show "ready" or "enabled" rather than touching its buttons.

Right now, adding files in this file relies on the bottom bar's internals in four places. actionAddFile and addFile check bottomBar.FileFilter to decide which extensions are offered and accepted. fileArrived sets bottomBar._convertStartBtn to ZQButton::Normal when the user hasn't pressed convert while files are still arriving. addingDrained enables the same button when the file came in through the panel. The two button writes guard against a null button, and the file includes ZQButton.h only for that enum.

The bottom bar is becoming a BottomBarPanel held by pointer. It is created in the constructor and gets its host through a BottomBarHost interface. So these direct reads and writes have to become calls on the panel. The extension list isn't bottom-bar state at all; it describes which files adding accepts. I'm moving it into the adding struct as FileFilter, lower case, and defining initFileFilter here, next to its users. viewDidLoad still calls initFileFilter after initBottomView. The set of extensions is the same forty audio and video suffixes as before, and the check still lower-cases the suffix before looking it up.

For the button, I'm adding two intent-level calls on the panel. showConvertReady stands in for the Normal state, and setConvertEnabled stands in for the enabled flag. The null checks move inside the panel, which I need to confirm. The panel object always exists once the constructor has run, but its button only exists after initBottomView. Files may arrive before that in tests, so the panel has to tolerate a missing button the way the old guards did. The conditions stay the same: showConvertReady only when startWhenAdded is false, and setConvertEnabled(true) only when panelRoad is set. deleteEntry elsewhere switches to setConvertEnabled(false) the same way. convertStartBtnEnable now forwards to the panel, so the startWhenAdded branch in addingDrained is unaffected.

I could keep FileFilter on the panel and add a getter. But then adding would still depend on the bar for something the bar never uses, so I prefer moving it. I could also expose the button through state() and keep poking it. The tests do that to observe it, but production code shouldn't. Once nothing here names ZQButton, the include goes away. actionAddFile and convertPressed become overrides, because the panel calls back into them through the host interface.

The existing adding tests should keep passing once they reach the button through bottomBar->state()._convertStartBtn. Pressing convert while a slow file is held should show "Convert Cancle". A second press should restore "Convert ALL", and after draining the button should be back in the Normal state. I also want a check that an unlisted extension, and a file with no extension, still end up in the refused-types alert. That shows the moved filter behaves exactly as the old one did.